Today a simulation run only reports whether it finished or stopped after one message. Callers such as the dialog, tests and sweeps cannot learn anything else about the run, for example which funds could not be divided or why and where it stopped. The engine's run entry point should return a richer result that callers can inspect, while the finished/stopped status stays available as before.

Right now the engine header declares the status enum with runFinished and runStopped, and runSimulation returns a plain int. That is all a caller gets. Anything else the run learns, such as funds whose amount could not be divided or the path a write failed on, either goes into a message or is lost. The engine code already has that information at hand: runSingleFund and runSeries see each fund's outcome, and cannotWrite can be given the directory or file. So I want runSimulation to return a struct instead. It would carry the status plus these details, and simulate would fill it as the run goes. I'll move the enum out of this header into a small header of its own, together with the new result type, and include that here. Then other code can use the types without pulling in the engine. I'll keep the enumerator names so existing comparisons still read the same.

The doc comment should describe the result rather than the two integer codes. Tests that compared the int now read .status, and their tables should hold the enum type, not int. A test should pin down that both a finished run and a stopped run still report the right status. It should also check that the extra fields are filled, for example that a fund which cannot be divided shows up in the result by its start.